Writing a cartridge-flash save runs in whole 64 KB blocks, so progress moves in big jumps and a cancel only takes effect at a block edge. The write should go a sector at a time. A cancel part way through a block must still leave the save exactly as it was.

Today WriteSave sets the cartridge-flash piece to kCartFlashBlock, so each call writes a whole 64 KB block. A cancelled write therefore always stops on a block edge. PutBack rewrites the first `written` bytes of the held copy, and that covers everything the write disturbed. I want the piece to be kCartFlashSector so progress and cancel are finer. The catch is that the first sector write in a block erases the whole 64 KB block. If the write stops three sectors in, the rest of that block is blank, and rewriting only `written` bytes would lose it.

I could keep block-sized pieces, but that keeps the coarse behaviour. Instead, PutBack should round `written` up to the erase span and clamp the result to the held size. The erase geometry lives beside the sector and block constants, so I'll add SaveEraseSpan to the save layer. It returns kCartFlashBlock for the cartridge-flash area and 1 for other memory types, which makes the rounding a no-op for them. If `written` is 0, the rounded amount is also 0. The progress work added has to use the rounded amount, not `written`.

In the test, each case gets an explicit `written` value. The cartridge-flash case cancels at 0x46000, three sectors into the block that starts at 0x40000. The put-back then has to rewrite through the end of that block, and the test should check the save comes back whole.